Running `mivaro --version` or `mivaro --help` with standard output closed or pointing at a full device currently prints nothing useful and still exits with the answer's code, as if it had succeeded. It should do what mivaroctl already does. It should say on stderr that it couldn't write the output, give the reason, and exit with 74. That way scripts and packagers can see the failure.

In mivaroctl, `holdClosedOutput` checks with `fcntl` whether STDOUT_FILENO is a bad descriptor. If it is, it parks /dev/null on that descriptor so nothing else lands there. `writeOutput` then either reports "standard output is closed" or runs fwrite plus fflush, using strerror(errno, or EIO) as the failure. The GUI binary's `answerWithoutDisplay` just calls fputs on stdout and ignores errors. That is why `mivaro --version >&-` or `>/dev/full` ends quietly with the normal exit code. I don't want a second hand-written copy of the fcntl/dup2/fwrite logic, so I'm moving it into a shared platform/process StandardOutput unit with `holdClosed()` and `write(bytes, outputClosed)`. mivaroctl's two helpers become thin wrappers around it, and the 74 lives there as `writeErrorExitCode`. `OutputError` in the ctl's exit-code enum then refers to it instead of repeating the literal.

In `answerWithoutDisplay`, the closed-output check has to run before anything else might open a descriptor that reuses fd 1, so it comes first. Stderr is now written before stdout. On failure it prints "mivaro: couldn't write the output: <reason>". The test should run the built mivaro with both --version and --help, once to /dev/full and once with `>&-` through /bin/sh. It should check for exit 74 and the exact stderr text: "No space left on device" in the first case and "standard output is closed" in the second.